The device session still speaks in the UI's words. Its connection state carries a title text id. It decides whether the home screen or the device pages show, down to the tab index. When no mouse of the chosen type can be opened, it sends a message box as a pair of title and message text ids. Firmware progress also comes with a language text id. Because of this the session cannot be used without the UI's text tables and screen layout. The session should report only what happened and leave the wording and the choice of screen to each front end.

Right now the session header says texts are language text ids. Several parts of the state and the events carry them. kStateConnection describes the window title. kStateView tracks whether the home screen or the device pages are showing, and ShowDevicePages and ShowHome set view and tab_index inside DeviceSession. DeviceMessage sends a title text id and a message text id. Progress takes a "text id", and the firmware path passes kTextFirmwareProgress into it. kStateVersions even talks about an update button caption. All of these are presentation decisions that the session makes for the window.

My plan is to state facts instead. The connection aspect will hold how the mouse is reached, as a ConnectedBy value: nothing, cable or receiver. It will no longer hold title_text. Every place that sets title_text will set connected_by in the same way. That covers RefreshDeviceList, OpenSelectedDevice, HandleLinkUp, HandleLinkDown and OnCommandFailed. kStateView goes away entirely, along with ShowDevicePages and ShowHome, and the aspect name table loses "view". I am keeping the remaining bit values unchanged so that bit 2 is simply left unused. This keeps existing aspect masks stable. In RefreshDeviceList, HandleLinkUp and HandleLinkDown, which called ShowHome or ShowDevicePages, the session will call CountMiceOnline instead. That way the list and online facts stay current, and the front end can derive the screen from connected_by, device_open and the online count. DeviceMessage becomes DeviceUnavailable(deviceType), which names the product that could not be opened. Each front end chooses its own wording for it.

I considered having Progress keep a text id and only translate it in the window. I decided against that, because the update agent reports its own stages through the same event. A named stage, kProgressFirmwareTransfer, keeps the event meaningful without tying it to a language. It keeps the old numeric value, 592, so that the update dialog's existing handling probably keeps working. I still need to check what the update dialog matches on.

Everything that implements SessionEvents has to follow these changes. The hub forwards DeviceUnavailable. The text listener prints "unavailable" with the device type in place of "message" with two ids. The window listener posts kMsgDeviceUnavailable with the type as WPARAM. The window side then has to map the type to the old title and message texts, and it has to compute the home or pages view itself. Any code that read s.view or s.tab_index will need a look too.

I need to watch a few edge cases. An empty device list must still leave device_present, device_open and connected_by in the "nothing" state, and ClosePopups must still be sent. A link down must still stop macro recording. OnCommandFailed must still report a receiver connection. Tests should pin down several things. The text listener's lines for unavailable should be checked, and AspectNames should no longer produce "view". connected_by should follow both cable and receiver modes. A failed OpenSelectedDevice should emit exactly one DeviceUnavailable carrying the requested type. A successful firmware transfer should end with Progress at the transfer stage and 100.